When the screen picker cannot read the screen, the error message "Unable to read the screen" always appears in English, even when the application runs in another language. This message reaches users, so it should be translatable like the rest of the interface.

Two places throw platform::Error with a hard-coded English literal. One is the free function GrabScreen, which throws when the platform grab returns nothing and the QScreen::grabWindow fallback returns a null pixmap. The other is TScreenPicker::Grab, which throws when screens_ ends up empty. Because neither string passes through Qt's translation system, translators never see it. Inside the member function I can use tr(), which puts the string in the TScreenPicker context. GrabScreen is a free function with no tr() available, so I call QCoreApplication::translate with the context "TScreenPicker" to make both strings one translation entry. platform::Error appears to take a std::string, so I convert the result with toStdString(). That keeps the non-ASCII text as UTF-8, and whatever displays the error probably needs to decode it that way, which still needs a look.

The same text now exists twice under one context and should stay identical so it collapses to a single entry. This file probably needs a QCoreApplication include. After this, the translation files need regenerating so the entry appears. A test could install a translator for that context and check that the thrown message comes back translated in both failure paths.